When the terminal closes during a backup or restore (a dropped SSH session), or the output pipe closes, the program is killed on the spot. It does not report what it did, and the exit status differs from Ctrl-C. These should end the run cleanly, the same way Ctrl-C and SIGTERM already do.

Today the watcher takes over only SIGINT and SIGTERM, plus Ctrl-C and Ctrl-Break on a Windows console. It keeps one saved sigaction for each and puts them back in the destructor. SIGHUP and SIGPIPE keep their default action, so a lost terminal or a closed reader kills the process mid-run. A backup then never says "Abgebrochen", and a restore stops without reporting that it is incomplete. I will treat both signals like the existing two. Rather than adding two more named fields, I will keep an array of watched signals with an array of saved actions, so that installing and restoring are one loop.

SIGPIPE is the awkward case. If the pipe broke, restoring its old handler at teardown means the final flush of buffered output can raise SIGPIPE again. That would kill the program with a different status than the 130 we return. So the handler records the broken pipe, and on teardown SIGPIPE stays ignored instead of being restored. The header comment should say this.

Tests should send SIGTERM, SIGHUP and SIGPIPE to a running backup, and SIGHUP and SIGPIPE to a running restore. Each run should exit normally with code 130 and print the matching message. A stopped backup must leave no file.